The editor's menus (the size menu opened from the editor, for instance) are shown as modal overlays. They stay open when the user clicks outside the plugin window, say elsewhere in the host. They also stay open when another window or program takes the mouse. A popup should behave like a native menu. It should keep the mouse while it is open. It should close on any press outside the editor's window, or when the mouse capture is lost, and the area it covered should be redrawn. A plain modal overlay must keep today's behaviour, and the frame must not take an extra reference to the view.

Today CFrame has one kind of overlay. setModalOverlay installs a view as modalView_. While one is set, onMouseDown sends a press only to that view, and only if the view is visible and its hitTest accepts the point. A press outside the window hits nothing and the overlay stays. The frame also never asks the platform window to keep the mouse, so a click in the host's own window never reaches us at all. That is why a menu can hang open after the user has moved on.

A popup needs to be a distinct kind of modal, so I'll add setPopupOverlay. It goes through setModalOverlay and then sets a modalIsPopup_ flag. It also asks the FrameWindow to captureOutsidePresses(true); on Windows that is probably SetCapture on the child window. In onMouseDown, a popup-mode press outside the frame closes the overlay and returns kMouseHandledNoTracking, so the popup never sees that press. The outside test cannot use pointInside, because that counts the right and bottom edges. The frame's pixels end one before those edges, so I use half-open bounds. The frame also needs a popupCaptureLost entry point that the platform calls when another window takes the mouse. It closes the overlay only in popup mode.

Closing has to undo the capture exactly once. setModalOverlay(nullptr) clears the flag and calls captureOutsidePresses(false). viewRemoved does the same if the popup is removed some other way. Closing should also invalidate the view's old rect. Otherwise, when a popup is dismissed from outside, nothing repaints what it covered. I'm putting that invalidation in the general close path rather than only in the popup path, so a plain modal close repaints too. A plain setModalOverlay leaves the flag false. It therefore neither captures nor closes on outside presses or on popupCaptureLost, and that should stay as it is.

For edge cases: setPopupOverlay(nullptr) must return false and must not request a capture. A second popup can't be stacked, because setModalOverlay already refuses that. Without an attached window, the capture calls are simply skipped.

In the tests I'll attach a recording FrameWindow that logs each capture request. The tests should check:
- a press inside still reaches the menu;
- presses at x = -1, at y equal to the bottom edge, and at x equal to the right edge each close the popup without reaching the menu;
- each of those closes invalidates exactly the menu's rect;
- the capture requests alternate true and false across the five popup openings.

They should also check that popupCaptureLost closes a popup but leaves a plain modal alone. The same plain modal must ignore an outside press, and no further capture requests may appear while it is open or when it is closed. Finally the menu's reference count should be back to 1, so the frame leaves no extra reference. On Windows, a separate input test should cover the real capture behaviour.